Tests that drive a window's menu bar from the keyboard (Alt, letters, arrows, Return, Escape) cannot deliver keys the way a real keyboard does. The test helper always sends a key event to the one window it is given. Tests need a way to send keys to wherever the keyboard focus currently is, such as the menu bar's window or a dropped pop-up. Existing callers must keep working unchanged.

Today SendKey builds a KeyPress or KeyRelease event and addresses it to the window it is given. It passes that same window to XSendEvent as the destination. For the new menu-bar keyboard test, the window that should get the key is not always the frame the test holds. Once a pop-up drops, the key should reach whichever window has the keyboard. X already supports this: XSendEvent accepts InputFocus as the destination. I add an optional destination parameter that defaults to None. When a destination is given it is used; otherwise the window is. Every existing caller keeps its behaviour. I also keep key.xkey.window set to the window that was passed, so the event still names it.

This only works if something actually holds the focus. The display layer's new Focus, called from PresentWindows for the active window, probably provides that. Without a window manager it calls XSetInputFocus. A test should check that a key sent with InputFocus reaches the focused window: Alt then F drops File, and Escape backs out.